When exporthost cannot load a plug-in module, or the module lacks a required entry point, the error prints the file path raw. A name with quotes, spaces or control characters can be misread or can garble the terminal. The path should be quoted the way coreutils quotes names. The messages should also take the same "name: problem" shape that the tool's other errors use.

Two messages in the plug-in loader embed the path as given. ExportPlugin's constructor throws "cannot load " + path_ + ": " + error when openLibrary fails. resolve() throws path + ": not an export plug-in: it has no '…'" when findSymbol returns null. The input-reading code is getting the same treatment through its describe helper, so quoting belongs in one shared helper, quotedName, and not in ad hoc escaping here. I'm reusing it so every file name in exporthost's errors looks alike. I'm also reordering the load failure to quotedName(path_) + ": cannot load: " + error, which matches the prefix-first form of the other messages.

The entry-point name is a fixed literal of ours, so it keeps its plain single quotes. For an ordinary path the quoted form should probably be the path itself. The existing loading test checks the start of the message, so it has to expect "exporthost: <path>: cannot load: ". The odd-name quoting itself is pinned by the export-failure test.